When saving a spreadsheet fails, the error reported back is often a generic failure and not the specific storage status the desktop API would give. A save into a read-only folder, a full disk or an exhausted quota comes back with the fallback code, not as access-denied or medium-full. Callers that branch on these statuses, for example to tell the user that the disk is full or to pick another location, cannot tell these failures apart. Failures from the underlying spreadsheet I/O library should map to the same specific storage statuses that file-system failures already produce.

Right now FromError only looks at a GError whose domain is G_FILE_ERROR. It maps codes such as NOENT, ACCES, ROFS, NOSPC, MFILE and IO to the matching STG_E_* values and returns the caller's fallback for every other domain. libgsf's stdio output reports its failures under its own domain, gsf_output_error_id(), and the code it carries there is probably the raw errno from the failed system call. That domain always misses the check, so write-side failures such as a read-only file system or ENOSPC come out as the generic fallback.

I want the mapping keyed on errno and not on GFileError. I'll move the table into a FromErrno helper that switches on ENOENT, EACCES, EROFS, ENOSPC and the rest. Then FromError dispatches: for the gsf output domain it passes err->code straight through, and for G_FILE_ERROR it converts the code to an errno first. Another option is to keep the G_FILE_ERROR table and run errno codes through g_file_error_from_errno. That would lose EDQUOT, which has no GFileError counterpart, and I want quota exhaustion to report STG_E_MEDIUMFULL like ENOSPC. Keying on errno also keeps one table as the source of truth.

On the G_FILE_ERROR side I'll only translate NOENT, ACCES, NOSPC and NAMETOOLONG, since those are the codes I expect GLib's file helpers in this path to produce. Every other G_FILE_ERROR code now falls to the fallback. That is narrower than the old switch, which also handled ROFS, PERM, MFILE, IO and others, so I should check whether any read path relies on those mappings before I drop them. EDQUOT and ETXTBSY are not part of the C standard, so they come from <cerrno> on POSIX. The fallback stays in place for a null error and for unknown domains.

Tests should cover these cases. Writing into a read-only directory gives STG_E_ACCESSDENIED. A path with a missing parent gives STG_E_PATHNOTFOUND. A gsf-domain error with ENOSPC or EDQUOT gives STG_E_MEDIUMFULL. A null error and an unknown domain both return the fallback unchanged.